The dashboard's main window differs from the form it is modelled on in two ways. Its tab headers come out a few pixels shorter than the 520-twip height the form gives them. The form's hidden "master path" caption and its hidden panel holding the "waiters" label are missing entirely. Code or checks that look these controls up by name find nothing. The window should carry both, and its tabs should be the form's height.

In the frmMain constructor, SSTab1's style sheet sets the tab height to vx::twips(520) minus 6. That fixed subtraction means the tabs are never the 520 twips the form asks for. I'll compute the height directly as 520 divided by vx::TwipsPerPixel, rounded with qRound, so it follows the same twips-to-pixel ratio as the rest of the layout. I won't tune the offset instead, because any constant would be wrong again at a different pixel ratio. Whether vx::twips itself rounds differently is worth a quick look, but dividing by the ratio states the intent plainly.

For the missing controls I'll follow the pattern already used for lblMasterPath. Each control is created with an object name, and the caption and the panel are parked off-screen, near lblMasterPath's position at -2000, so they never overlap visible controls. Then it is hidden. lblMasterCaption gets the text "master path". picWaiters is a plain QWidget parented to the form, with lblWaiters inside it, and only the panel needs hiding. The header needs the three member pointers, initialised to nullptr like lblMasterPath.

A test should find each control by object name, check its text and parent, and check that it is not visible. It should also confirm that SSTab1's tab height equals the rounded 520-twip value.